Several source files, the schema definitions among them, have drifted from the project's formatting style. Long string literals and brace initialisers run past the column limit or are wrapped in ways the formatter would not produce. Each time someone runs the formatter, these files show unrelated whitespace churn, and that clutters reviews. The files should be brought into line with what the formatter produces. Behaviour must not change at all: the CREATE TABLE text, the index definitions and the tests must stay byte-for-byte equivalent. After that, a formatting check should pass cleanly on these files.

In this file, own_tables() builds a static list of OwnTable entries. The first entry is payments_in_flight_table with SQLite and MySQL CREATE TABLE strings for w_payments. The SQLite string is written as a QStringLiteral whose continuation lines are aligned under the opening parenthesis, and that layout pushes the text past the column limit. indexes() holds a four-field Index initialiser for s_items_menu_search, with two fields packed onto one line and two onto the next. The formatter lays this out differently: when an initialiser does not fit on one line, it wants one field per line.

The cause is purely layout. These were laid out by hand, not in the layout the formatter produces. The fix is to produce exactly the layout the formatter wants. For the SQLite literal, that means breaking after QStringLiteral( and indenting the concatenated pieces beneath it. For the index entry, that means putting the name, the table, the column list and the empty braces each on a line of their own. I won't restructure anything else, such as moving the DDL out into separate constants. That would be a real change, and the point here is only to make the formatter a no-op on these files.

The risk is changing string content by accident. Adjacent string literals concatenate, so I have to keep every fragment identical, including its trailing space, so the SQL does not gain or lose whitespace between tokens. The MySQL string directly below the SQLite one already fits the style, and I leave it as it is. The t_order_orderid entry also stays untouched. The same pass covers other files: test fixtures with long lambdas, query chains and INSERT literals, and a schema header where an include has a stray blank line and the Table struct's trailing comments need re-aligning. Those get the same treatment.

For testing, nothing in behaviour should move. The existing schema and sync tests should pass unchanged, since they create w_payments and the indexes from these strings. Running the formatter in check mode over the touched files should then report no differences. That check is what pins the outcome down.